The storyboard test fixture works out the app's Resources folder on its own, duplicating logic that the window test fixture already has. Tests should share one definition of where the resources live, so a moved folder or changed path only needs fixing in one place.

This fixture's SetUp points CARIVO_RESOURCES and the main bundle path at a folder computed by its own static resourcesFolder(). That helper builds the path from __FILE__'s parent plus "../../app/Resources" and normalises it. The window test fixture's source has essentially the same helper, but inside an anonymous namespace, so nothing else can reach it. Two copies of a relative path keyed to each file's location can drift apart silently if either file moves.

I'll take the window fixture's version out of the anonymous namespace, rename it appResourcesFolder so it doesn't collide with local names, and call it here. I can then drop this fixture's helper and its <filesystem> include. It probably needs a declaration in a shared header that this file already includes, which I still need to check. Renaming it matters because the benchmark still calls a resourcesFolder of its own. The existing storyboard tests should still load the main storyboard unchanged, which is the real check.